Programs that call NumPy's loops run with a much larger block than other programs, so their intermediate registers spill out of the core's nearest cache. Each NumPy loop also has to be cut into smaller calls to keep its output close by. Two block sizes also complicate work splitting and huge-page alignment. I want every program to use the same small block, while programs that call NumPy's loops still fetch upcoming input from memory during computation. Results, NaN failures and reported floating-point conditions must stay exactly as they are.

Today `run` picks the block size from the program. If `Streams(program).numpy_calls` is non-zero it uses `FETCHED_BLOCK`, 2048 elements; otherwise it uses `BLOCK`, 256. That size is carried in `Plan::block` and flows into scratch sizing in `work`, `block_of`, the chunk size `CHUNK / block`, and the page-region arithmetic for `SharedRange`. The large block exists so that prefetching the next block has enough compute time to hide behind. The cost is that every temp register becomes 2048 doubles, too big for the nearest cache. To keep NaN testing cheap, `numpy_loop` then calls the NumPy function in `SLICE`-sized pieces, checks each piece for NaN and fetches a share of the next block after each piece.

The real need is only that the prefetch distance be long. The block itself does not have to be large. So I'll separate the two. Every program uses `BLOCK`. A program that calls NumPy's loops fetches a group of `FETCHED_GROUP = 8 * BLOCK` elements ahead, and the fetching is spread over the NumPy calls made across the current group's blocks. That keeps the same amount of data in flight as the old 2048-element block, but registers stay at 256 doubles. Slicing then has no purpose, because a block is already slice-sized. `numpy_loop` becomes a single call with count `n`, followed by one `any_nan` over `out` when `nan_fails`, then one `fetch_some`. I prefer this to keeping two block sizes and shrinking only the slice, because the registers are what overflow the cache.

In `run_blocks`, `Ahead` moves out of the per-block loop so that it survives across a group's blocks. It is rebuilt only when `(start - begin) % FETCHED_GROUP == 0` and more than a group remains. The next group covers `[start + FETCHED_GROUP, ...)` and is clipped to `end` when fewer than a group's elements are left. It is spread over `numpy_calls * (FETCHED_GROUP / BLOCK)` calls. Groups are aligned to the chunk's `begin`. As before, the first stretch of each chunk is not prefetched. On the final group no new `Ahead` is built. The old one is already exhausted (`at_ == count_`), so `fetch_some` does nothing. `Ahead`'s members and comments are renamed from slices to calls.

With one block size, `Plan::block` goes away. `block_of` drops its block parameter and uses `BLOCK`. Scratch is sized `registers * BLOCK`. Page regions and the first-page offset are computed in `BLOCK` units, and `Streams` can be built inline in the `Job`. The amount a thread takes at a time must stay 16384 elements, so `CHUNK` becomes `CHUNK_BLOCKS = 64`. That equals 8 groups, so whole chunks split into whole groups.

I need to recheck the flag-clearing note for clip, maximum and minimum. The earlier condition is still read before the single call, so the behaviour holds and only the comment loses the reference to slices. Non-NumPy programs are unaffected except that they now share the code paths that used to branch on `block`.

Tests should compare results with and without NumPy-loop instructions at sizes that straddle every boundary. That means sizes below one block, not multiples of 256, exactly one group, one group plus a partial, a partial chunk, and many chunks. They should cover single and multiple threads, and the streamed-result path. They should also check that a NaN produced mid-array by a math function still fails at the right node, and that invalid or overflow conditions from an earlier instruction are still reported before a clipping loop clears the flags. Divide-by-zero must stay unreported. Unaligned result pointers should also be tried, to exercise the first-page offset.